The keyboard navigation test for the results list checks only the row the current cell lands on. Ctrl+End and Ctrl+Home are checked for the first and last row, and Page Down and Page Up only for "moved by more than one row". Nothing checks which column the current cell ends up in, and plain Home and End are tested separately afterwards. A key that jumps to the right row but the wrong column would pass. The test should check both row and column after every navigation key, in one ordered sequence, so the whole keyboard model for the results table is pinned down.

Today the test fills the list with 200 rows and focuses it. It then presses Ctrl+End, Ctrl+Home, Page Down and Page Up, reading only currentIndex().row() before and after each key. For the Home and End cases it expects 199 or 0. For the Page keys it expects std::abs(after - before) to be greater than 1. The movedRows flag is carried for the Page keys but never read. Only at the end does it set the current index to row 5, column 1 and check that plain Home and End give columns 0 and 2 in that row. So the column after Ctrl+End, Ctrl+Home and the Page keys is never asserted, and Page Up passes as long as it moves by some amount.

I want one table, walked in order, where each key starts from wherever the previous key left the current cell. Starting at (5, 1), the expected positions are: Home gives (5, 0), End gives (5, 2), Ctrl+End gives (199, 2), Ctrl+Home gives (0, 0). Page Down keeps column 0. Page Up from there returns to (0, 0). Every step asserts the column, and every step except Page Down asserts the exact row. Page Down is the odd case: the row it reaches depends on how many rows fit in the viewport, so an exact number would tie the test to the window size. For that case I use a negative row as a marker in the table and only require the row to be greater than 1. That is enough to show it moved by a page and not a single row. The later Page Up back to row 0 is exact, which is stronger than the old distance check.

With the distance check gone, std::abs and the cstdlib include have no use left, so both go. The PrintTo overload for QString in the anonymous namespace looks unused too, since the assertions compare ints. I'll confirm nothing in the file relies on it for printing QString values before dropping it. Otherwise it is probably just dead code that could draw an unused-function warning.

The failure messages still stream c.key, so a broken step names the key that caused it.